When the clerk cancels the save dialog of the Excel export on a list page, the export returns 0, the same as when a save is tried and fails. The caller cannot tell "nothing was asked for" from "the file could not be written". That also holds when the clerk says No to replacing an existing file and then cancels the dialog that comes back. A cancel should return -1, as it already does on other pages. It should still show no message and leave any earlier file untouched.

Today ExportExcel on a list page returns 0 whether the dialog is cancelled, the folder does not exist, or a cell's text is too long. The tests pin that by expecting 0 in every case of the cancelled-or-failed table and after the No-then-cancel sequence. A cancel is not a failure: its expected reason is empty, and nothing is said to the clerk. Elsewhere the same distinction is being drawn. On the account page, a cancel of the save after Yes to the leave question already returns -1, and it will no longer produce "保存文件失败！". So the Excel export is the odd one out. The cancel path probably falls through to the same return as the failure paths.

I want the empty path from the dialog to end the export with -1 at once. That covers both the first dialog and the one that comes back after No to replacing. The failure paths keep returning 0 and keep setting their reason. I prefer an early return on the empty target over remapping codes at the end, because by then a cancel and a failure are no longer told apart.

The table test gets a result field that defaults to 0. The cancelled case sets it to -1, and the field carries the comment that a cancel fails nothing. Every case keeps checking that no message appears and that the earlier file still reads "earlier". In the replace test, the No-then-cancel step expects -1, the kept file still reads "keep", and old.doc is still not created. Callers of ExportExcel that test its return value probably need a look, so that -1 is not treated as an error there.